The role form's code is split across several source files, and some small helpers are copied between them. The "no group chosen" error (code 9, 下标越界) is built the same way in two files, and the save-time timestamp format is written out in two places. Any change to the message or the date format has to be made in each copy. Each should live in one place, with behaviour unchanged.

Right now this file has two of these helpers in its anonymous namespace. `now()` formats the current date and time as "YYYY/MM/DD HH:mm:SS", and `noGroupChosen()` builds db::Error{9, "下标越界"}. Another frmRole file has its own `noGroupChosen()` with the same body, used by 对应岗位 and Command7_Click. The privilege-saving file writes the same vb::Format call inline in SavePrivilege. The copies exist only because anonymous-namespace helpers cannot cross files, so they could quietly drift apart.

Sharing a free function through a new header is one option. I would rather make both helpers members of frmRole: `showNoGroupChosen()` calls showError directly, since every caller only shows the error, and `stampNow()` returns the timestamp string. Every user is already a frmRole member, and the class header is included everywhere that needs them. The header has to declare both functions, probably with stampNow static, since it uses no instance state. After that, the privilege file no longer needs its QDateTime and vb/format includes. I should still check whether any other file in this file set defines a helper with the same name. A test should check that saving with an empty selection still shows error 9 with 下标越界, and that the stored timestamp keeps the same format.